The edit-field test that drives mouse selection and cursor blinking never checks which mouse pointer the host shows. A field that forgets to ask for the text beam when the mouse enters it, or leaves the beam showing after the mouse moves off it, would still pass. The test should catch both mistakes.

The test `TheMouseSelectsAndTheCursorBlinks` already moves the mouse onto the field with `manager.MouseMove(at(0), 20)` before pressing the button. The host fixture seems to record every pointer change in `host.cursors`, but nothing reads the last entry there. Pointer shape is part of what the user sees, so I'll assert on it in the same test. There I already have a field filled with text and a manager routing mouse events, and a separate test would only repeat that setup. I'll fold the check into the existing move using a comma expression. The move and its check then stay one step, and the order of the later selection events does not change.

Two transitions need to be pinned down. Entering the field should leave cursor 3, the text beam, as the last entry. Moving to 300,300 near the end, after the focus is cleared, should leave cursor 0, the arrow. I'm reading those numbers as the host's cursor ids. That last move comes after the final pixel check, so it cannot change the selection or blink assertions above it.